Once the readings for a span have changed across the board (rows corrected, a station's data withdrawn), the stored results only follow them inside the short recheck window behind each entry's progress. Older windows keep stale rows and there is no way to fix them. I want to be able to ask for a group's results over a given time range to be computed again. The work should run in small pieces that can be stopped midway and requested again later. The end state must match a clean first computation over the current readings, and no entry's progress may move.

Today the only way stored rows follow changed readings is the late-readings recheck inside WalkEntry. For a group with RecheckWindows > 0, it looks at the windows that end at or before an entry's progress and passes them to CheckWindows. CheckWindows takes the TRunLimit to decide cancellation and writes the log line itself. That ties rechecking to a normal run and to a small tail of windows. If a whole day of readings is doubled and one station's data is deleted, everything older than that tail stays wrong, and nothing lets an operator target a range.

I want a separate request that walks every entry of a group over a range [From, To) and runs the window check again against the stored rows. It should neither read nor write progress, so the regular catch-up is unaffected. It has to work in batches of at most the per-read window limit for one entry, because a large range must not hold the connection or the processing thread for long, and it must be cancellable between batches. Reusing CheckWindows as it stands does not fit. Its cancellation comes from a TRunLimit and its logging happens per call, so a batched recompute would log once per batch instead of once per entry. So I am changing CheckWindows to take a plain cancellation predicate and to add into caller-supplied counts, and moving the log line into its own function. The late-readings path then logs once after the check, including when the check throws.

The edge case I care most about is a cancel that lands in the middle of an entry. At that point some windows are rewritten and others are not, and the request stands where it was cut off. A later, fresh request over the same range has to recompute everything from the start. The result must be identical to a first computation over the final readings, with no leftover rows from the station whose data vanished. Failed entries should be logged, counted and skipped rather than aborting the whole request.

In the test harness I need access to the configured groups so a request can point at a group item, so TRunHome gets a Groups() accessor.

The test runs a catch-up and records progress. It then deletes ST2's readings and doubles every value, and sets the read limit to 5. Next it requests a recompute up to the 47 h progress point and cancels after three batches. It asserts that the request is not done, that the first entry was cut off (whole-request windows 0, entry windows above 0 and below 47), and that the next request completes each group with no failed entries. The totals to check are 5 * 2 * 47 windows and 5 * 46 deleted rows, the latter being ST2's rows. Finally it compares a dump against a fresh database computed from the final readings, and checks that progress is unchanged.